Automation scripts can wait for trace lines and the printer, but they cannot check whether the panel's busy lamp is on or off. A script "expect-lamp" step is needed, so that a test can confirm a workflow leaves the lamp in the right state.

This automation header already lets the panel register a trace writer through SetTraceWriter, and clear it by passing null, so that script notes land in its trace. The lamp state lives only inside CDfuUIWnd as the colour m_crLamp, and the script runner has no way to reach it. I mirror the trace-writer pattern. The panel registers a std::function<bool()> reader and clears it in its destructor. A query then returns std::optional<bool>, with nullopt when no window has registered a lamp. That lets the step report "there is no busy lamp to look at" instead of guessing off. Reading through a registered callback keeps the automation layer free of any knowledge of the dialog class.

Both setting and reading go through RunOnGuiThread, because the reader touches window members. The header comment says this is for the GUI thread. The lamp may flip just after the line a wait found, so the runner retries until the time-out instead of checking once. Tests should pin three things: lit versus unlit, the no-lamp message, and a failure after the time-out.